The shop-markup searches run more than once over the same page. Stage D finds the WooCommerce amount, the microdata price, currency and SKU, the SKU span or data attribute, and the in-stock and out-of-stock terms by scanning the raw HTML. The extended price check scans for the WooCommerce amount again when it decides whether a markup price was read in full. On large pages this repeated regex and substring work adds cost and gives nothing back. Each of these finds should be searched at most once per page, whichever stages ask for it, and every answer must stay as it is today.

Today `resolve_html_patterns` takes the page as `ValidUtf8` and calls the free finders directly: `find_woocommerce_amount`, `find_microdata_price`, `find_microdata_currency`, `find_microdata_sku`, `find_sku_span` and `find_sku_data_attribute`. For stock it defines a local `has_term` lambda. The lambda uses `find_icase` for the bare term ("instock" or "outofstock"). If the term is absent it returns false after that one scan. If it is present, it tries the class test and then searches for the "schema.org/…" term, starting a little before the first hit. Elsewhere, `read_in_full` in the extended reader calls `find_woocommerce_amount(html)` a second time on the same page. Nothing remembers a result, so every caller pays for a full scan.

I want one object per page that holds the page view and a lazily computed slot for each find. That object is `ShopMarkup`, built on the existing `Lazy` helper. It is created once alongside the rest of the parsed page and passed by reference to stage D and to the extended reader's `apply_price`. Memoizing inside each free finder is the other option, but it would need some hidden per-page key. Merging the finds into a single combined regex pass is also possible, but it would change how they are matched. A per-page object with one-shot slots keeps every finder exactly as it is and only stops the repeats. The returned views still point into the page, so the object must not outlive the page.

Stock detection moves into `states_stock(bool)`. It has one cached bool for in-stock and one for out-of-stock, and the early-out on the bare term stays. The order in stage D also stays the same: in-stock is asked first, and out-of-stock only if in-stock is false. So the out-of-stock scan is still skipped when the page says in stock. The prefix arithmetic (`first >= prefix ? first - prefix : 0`) moves over unchanged, so the vocabulary search still starts at or before the position where the scheme could begin. After the move this file no longer uses `find_icase`, so its using-declaration can go.

What still has to change: callers of `resolve_html_patterns` must build or receive a `ShopMarkup` instead of passing the raw HTML. `read_in_full` and `apply_price` take the markup object. The top-level reader apparently now works from a parsed page object that carries the meta tags, and the shop markup probably belongs there too. I still need to check that every call site shares one instance per page, because a fresh instance per stage would cache nothing.

Tests should show that the outputs match the old path on pages with a WooCommerce amount, with microdata price and currency, with each SKU source in its priority order, and with stock terms in mixed case, including "schema.org/InStock". They should also cover pages with the bare term but neither a class nor the vocabulary term, which must return false. A test should check that the markup origin's `read_in_full` still flips when a WooCommerce amount is present. Ideally one test counts the scans to prove each find runs once even when stage D and the extended reader both ask.